EditorState is one flat struct. The picture, the undo history and skin-mode fields sit beside view settings such as PixelSize, ShowGrid and ShowBorder, and beside tool and selection state. Code that touches one concern has to reach through the whole blob, and the editor headers live under a directory name that no longer fits what they hold. I want the state split into named groups for the document, the view, the tools and the selection, and the headers moved to better-named locations. Behaviour must not change, and the rendering tests, benchmarks and UI must keep working.

Right now the render test builds its ReferenceCanvas straight from flat EditorState fields. It reads s.PixelSize, s.Picture.Width, s.Picture.Height and s.Picture.Cells, and it checks s.ShowGrid and s.ShowBorder to decide whether to draw grid lines (only when p > 3) and the red border. The parameterised test also writes those same fields directly, fills every cell up to MaxPictureWidth × MaxPictureHeight with random codes, and then calls editor.Render(). All of these spots hard-code the flat layout, so any regrouping of the state breaks them.

The split I am making follows what each field means. Picture, UndoStack, UndoCount, UndoAvailable, SkinMode and the icon indices go under Document. PixelSize, ShowGrid, ShowBorder and PreviewScale go under View. CurrentTool and RightColor go under Tools, and BoxDragging goes under Selection. I could add accessor methods or keep forwarding aliases on the flat struct. That would spread the change out over time, but it would leave two ways to reach every field. Plain nested structs keep EditorState a simple aggregate that tests can still poke directly, which is how this test and the benchmark already use it. At the same time the include moves from core/editor/editor.h to core/editing/editor.h, and the skin file header moves from core/skin to core/formats.

Everything that touches the state has to change with it. That covers the Editor implementation (Start, the undo push and pop, Render, the view toggles and the pixel-size commands), the benchmark's PreparePicture and BucketFill, the screenshot tool's DrawSample and skin path, and TForm1's Rendered, ApplyModeLayout and SyncViewControls. The rest of the UI code and the other includes probably reference these fields too and still need a grep. This file needs only mechanical edits. The ReferenceCanvas constructor reads through s.View and s.Document.Picture, the setup writes the same nested paths, and GridOnlyAboveSizeThree sets s.View.PixelSize = 4 before it renders.

I need to check that no logic moves along with the field renames. In the reference, the grid condition stays p > 3, the canvas stays the larger of w + 1 and ViewWidth and of h + 1 and ViewHeight, and the loops stay 1-based up to the picture's width and height. One edge case is that the test fills cells beyond the visible Width × Height. Since Cells sits inside Document.Picture, those writes still land in the same grid, so nothing observable changes.

These tests then serve as the check that the refactor preserves behaviour. The pixel-identical comparison across pixel sizes, dimensions, grid and border settings should pass unchanged. The geometry test should still show teal at the origin for sizes up to three and grid colour at (0,0) and (4,1) at size four. If any of them fails, a field landed in the wrong group or some access was missed.